The artwork tool can write every generated picture on a contact sheet, or magnify pictures by name prefix. It cannot show what the editor looks like once everything is assembled. When I adjust small details, such as label positions, the colour of the guitar head, text ink or the graph background, I want to check them in context and up close. Today I have to build the whole plugin to look. I want a command-line way to write a chosen rectangle of the assembled editor to a PNG, magnified three times, so that I can inspect small artwork tweaks directly.

Right now main parses --check, the font folder, --sheet and --zoom. For the image it writes either contactSheet (made, made.fonts) or zoomSheet (made, zoomFirst), picked inline inside the writeImageToStream call. The project already has editorPreview (made, made.fonts), which composes the whole editor. There is no command-line path to it, so I can't look at a region of the editor the way I can look at individual pictures.

I'll add a preview option that takes an output file plus four integers X Y W H. It reuses the sheet variable for the output path, so the existing file deletion, FileOutputStream and "cannot write" error handling all apply unchanged. The crop goes into a small int array that defaults to 0, 0, 721, 292. I expect that to be the full editor size, but I should confirm it against editorPreview. The guard is i + 5 < argc, so all five values must be present. Otherwise the argument falls through to whatever the other branches do with unknown arguments. I parse the numbers with std::atoi, which needs <cstdlib>. Garbage input becomes 0, and that is acceptable for a developer tool. Crops that reach outside the image are clipped by getClippedImage. A zero-width or zero-height crop probably yields an empty image, and the PNG write may then fail with the usual error.

To keep the write readable, I'll hoist the choice into a juce::Image named picture. The order is preview first, then zoom, then the contact sheet. I scale by exactly three with lowResamplingQuality so pixels stay crisp, which matches what --zoom is described as doing. I don't add a separate output flag, because sharing the output path keeps a single write site. The usage comment at the top needs a new line for the option.

A test should run the tool with --preview on a known rectangle. It should check that the PNG is W*3 by H*3, and that a pixel corresponds to the editor pixel at the matching offset. It should also check that omitting a number does not turn on preview mode.